The HTML document classes still use a leftover naming style. Types carry a T prefix (THtmlElementList, THtmlElement, THtmlPage, THtmlDocument, TWebElementCollection), members carry an F prefix, and some methods are capitalised, like GetElementByName. The rest of our Qt code doesn't look like this. I want these classes to follow the project's usual naming with no change in behaviour, so the code reads consistently and callers use one style.

THtmlElementList is a cheap, copyable handle. It holds a shared TList with the page, a lower-cased tag filter, a cached vector of matching nodes and the page version that cache was built for. nodes() rebuilds the cache only when the page's version moves. A default-built list has no TList and reads as empty. empty() gives an attached list whose page is null. The names are the only problem. The T prefix on types, the F prefix on FList and the nested TList don't match the m_ members and unprefixed class names used elsewhere. The same holds in THtmlDocument (FPage, FAll, FTables), THtmlElement (FPage, FNode) and TWebElementCollection (FCollection, FChildCollection, and the capitalised GetElementByName, GetElement, GetCollection).

I'm renaming everything in one sweep rather than adding aliases. A half-renamed API would be worse than either style. So the types become HtmlElementList, HtmlElement, HtmlPage, HtmlDocument and WebElementCollection. The members become m_list, m_page, m_all, m_tables, m_node and m_collection, and the nested struct becomes List. Methods start lower-case. The logic has to stay byte-for-byte the same. That includes the null checks in nodes() and tags(), the rule in tags() that a list of one tag yields nothing for another, and the bounds check in item(int). Every caller and include of these classes still needs a look so the build compiles. The existing tests for item lookup, tags filtering and the live update after a page change should pass after only the renames.